Command request IDs such as "query program name" (0x0A) and "query program number" (0x0B) are hard-coded as magic numbers in several places. Each use should point to one shared definition, so the copies cannot drift apart and readers can see which command is meant.

In this file's `id` namespace, some request IDs already come from `core::cmdid`, for example `kErase` and `kQueryMainProgram`. `kQueryProgramName` and `kQueryProgramNumber`, however, are literal 0x0A and 0x0B. The same values are also written out in other places: a pane has `0x000A`, and the transfer code has `0x000B`. Nothing is broken yet, but a typo in any one copy would send the wrong request without any error.

I'll keep the local `id::` names so that call sites stay the same, and point each one at `core::cmdid::kQueryProgramName` and `kQueryProgramNumber`. Renaming every call site is what a larger cleanup would do, but it would be churn for no real gain. I need to check that the shared header defines exactly 0x0A and 0x0B, and that this file already includes `core/commandids.h`. It probably does, since `core::cmdid::kEraseProgram` already resolves here. Other literals in this namespace, such as `kCopy`, `kRename` and `kSetMainProgram`, stay as they are for now. A compile-time static_assert pinning the shared values to 0x0A and 0x0B would guard against regressions.